Controls whose row declares the window's own font are currently forced to a fixed declared pixel size and weight, so they don't follow the form's font. They should inherit the window font. Labels are also pinned to exactly their size hint. The requirement is only that a label is never narrower than its text, so inherited or wider fonts never clip the caption.

Today the per-row test asserts that every control's font matches FonteDeclarada(item.Fonte) in pixelSize and bold, and that each Rotulo's size equals its sizeHint. Once a row can say "use the window font" (TFonteFormulario::Janela), there is probably no fixed pixel size to compare against. The widget inherits whatever font the window carries, which may be point-sized, so pixelSize would not match a declared table entry. Also, a label sized by layout or by its declared rectangle may legitimately differ from sizeHint. What actually matters to users is that the text is not truncated.

So I'm relaxing the label check to a lower bound. The horizontal advance of the label's text, measured with QFontMetrics on the label's own font, must be less than or equal to the widget width. I keep the position check at lugar.topLeft(). For the font, I only compare against the declared entry when item.Fonte is not Janela, and the rest of the loop stays as it is. The production side still needs a look to make sure Janela rows really leave the font unset so it inherits, and that label width accounts for the actual font. The qobject_cast to QLabel assumes every Rotulo is a QLabel, which is worth confirming.